Control skinning installs nothing right now. The install routine is empty, so button-style controls (standard, bitmap, menu and speed buttons) are never picked up by their class names and stay unskinned. These four button kinds should be recognised and skinned once skinning is installed.

Right now InstallControlSkinning has an empty body. Anything that looks up a child skinner by class name finds no entry for the button controls, so they never get skinned. The skinner classes probably already exist and are declared in skin/controls/ButtonSkinners.h. What is missing is the step that tells the classification about them. RegisterChildSkinner takes a name and a factory that receives a tv::TComponent owner and returns a TChildSkinner. The four registrations differ only in the type and the string, so I use a small templated Register helper in an anonymous namespace and skip writing four near-identical lambdas.

The registered string has to match the class name exactly. A typo would silently leave that control unskinned, so each registration needs a check. I still need to look at what RegisterChildSkinner does when the same name is registered twice, in case install runs more than once. A test should call InstallControlSkinning, then confirm that each of the four names resolves to a factory and that the factory builds the right skinner type for a given owner.